The text-encoding helpers, among them case folding, UTF-8 decoding, ASCII case comparison and the control-character checks, sit in the general core area and namespace. They are wanted in a home of their own for encoding, so that the core holds only core concerns. Every caller, test, fuzzer and benchmark must keep working.

Right now this test includes the case-fold header from the core directory. It calls korvex::core::foldCase on mixed ASCII, on "STRAßE", on a MÜLLER/müller pair and on "ŁÓDŹ". The helper is moving to the encoding directory and into the encoding namespace, together with its UTF-8, ASCII-case and control-character siblings. Every user therefore has to follow. I prefer a clean move to leaving forwarding headers or a namespace alias in core. An alias would keep the old spelling working and hide any caller that was missed. The compiler then catches every stale include.

The test's expectations stay as they are. Folding must still lower-case ASCII, keep ß as it is, give MÜLLER and müller the same result and handle Polish letters. Only the include and the qualifier change here. Elsewhere the same rename reaches the fuzzer, the data-source dialog, RecordSet, Connection, CategoryMask and the fold benchmark. The build files probably need a look so the new directory is compiled and on the include path.